When the system refuses to create the import worker thread, the XML import dialog reports the failure once and then becomes a trap. Clicking Import afterwards starts an import that no worker will ever run, so the dialog waits for ever and the user cannot close it cleanly. What is wanted is this: with no worker, a requested import does not hang. The dialog should try to get its worker again. If there is still none, it should repeat the same error message and stay closable. If a thread can be made by then, the import should simply go ahead.

Today StartWorker calls m_worker->CreateThread() and ignores what it returns. It then waits kWorkerReadyMs on the idle event and shows the critical "导入线程初始化失败" prompt if the worker never became ready. OnImport checks only for an empty path and for an import already running. It calls StartImport even when m_workerReady is false, so the dialog enters the importing state with nothing behind it. That is the hang. A second, smaller waste is that when CreateThread fails outright, the full timeout is spent waiting for an event that can never be signalled.

I'll use the result of CreateThread. If no thread was made, I wait zero. If one was made before, by an earlier try that timed out, I still check its idle event as it stands now. In OnImport, when the worker is not ready, I call StartWorker again before anything else and return if it is still not ready. Retrying inside OnImport is better than refusing outright, because the lack of threads may be temporary and the user should not need to reopen the dialog. Reusing StartWorker keeps the error text in one place and shows it again on each failed try. I still need to check that CreateThread can be called again after a failure or a timeout without leaking or doubling the thread.

The test runs under a thread-creation limit (CNoNewThreads). For the super-user, whose process limit does not bind, it drops to an ordinary user. Under that limit the test builds the dialog, sets a report path and clicks Import. It checks that the worker is not ready, no import is running, Close stays enabled, and exactly two prompts carry the failure text. After the limit lifts, RunImport must complete, the worker must become ready, and no later prompt may repeat the failure.